When a search tab receives a very large flood of results, interning each row's name into the tab's single name table can freeze the window for a moment. Every time that table grows, it rehashes every stored name at once. Names should keep being stored once each, without those stalls.

Today SearchResultNames keeps one QHash<QString, Name>. Get looks up the text and inserts a Name (text, shown form, lowercase) when it is missing. Forget erases up to count entries and reports whether the table is empty. With a hundred thousand names, a single rehash moves everything in one go, and the GUI thread pays for it all at once. I will split the store into kTables small std::unordered_maps and choose one by the name's hash. Each growth then touches only about a sixty-fourth of the names. I compute qHash once and keep it in the Key, so the map's hasher returns it and equality checks the hash before the text. Reserving one big table up front would not help, because the count is unknown and memory would be wasted.

Forget now walks the tables in order and spends count across them. It must report empty only if every table is empty, including tables it never reached. Get must still return a reference that survives later inserts. unordered_map keeps its nodes stable, so this holds. The header needs array and unordered_map. A test should pin down that names are still shared and that closing a tab releases everything.